The program's LPR figures are fixed in its own table. When a new LPR is published, users cannot use it until a new release comes out, so interest that runs past the last known publication is computed at stale rates. Users should be able to keep a small settings file beside the existing ones, in the same hand-editable INI style. It lists newer publications, one per line, each with its date, the one-year rate and the over-five-years rate. The program only reads this file. It should report entries it cannot understand instead of failing silently.

Today the settings object knows two files: "set", with the day-off and working-day lists, and "set2", with the two fee bases. It reads integers with defaults and numbered lists, and every read goes to the file as it stands, with names matched in any letter case. Nothing reads a section as arbitrary key-value pairs. That is what an LPR file needs: each key is a publication date and each value is "one-year,over-five". So I need a general section read that returns every key with its value in file order, and returns nothing when the file or the section is missing. The snapshot wrapper around CSimpleIni already enumerates keys for lists. I can sort them by load order and pair each key with its value. A key written twice should keep its first place and its last value, and I should check what CSimpleIni does with duplicates before I promise that in the header comment.

I keep the parsing of dates and rates out of the settings layer. The settings code hands the raw pairs to a reader in core/lpr.h. That reader returns both the publications and the entries it could not read, so the UI can show what was ignored. Writing stays out of scope because the program only reads this file. So the new constant is just a file name and a section, "lpr", plus a documented line format. The size guard that already treats oversized files as missing should apply here too, because the read goes through the same snapshot.

Interest that runs on into the LPR period also needs the benchmark table to reach the two late-2015 adjustments. That table grows to forty rows, but the existing lookups must stay at the old row count so the "违约金" tab is unchanged. Tests should pin down file order, the duplicate-key behaviour, case-insensitive section names, a missing file giving an empty result, and malformed lines being reported rather than dropped.